The kernel's plan steps (building a board pattern, finishing strips, refilling areas and leftovers, filling with filler parts, refilling a board plan, analysing a plan, the repeat count and the length-mode pass) are still placeholders. They return zero, hand back the count unchanged, or write fixed values such as a used area equal to the whole board and a rotation flag of 1. The optimiser therefore never produces a real cutting plan. Every step should now run the real pattern and plan logic, so that the search yields genuine layouts, yields and repeat counts.

Right now every member of KernelPlanSteps is an inert stub. BuildBoardPattern sets Verbrauch to Area(Lange, Breite), zeroes Tiefe and returns 0.0. RepeatCount returns Anzahl as given. LengthModePass zeroes Anzahl, Restflache and Plattenflache, sets Gedreht to 1 and returns 0.0. The rest return 0.0 and leave their arguments untouched. The search drives all of these, so at the moment it runs to the end without ever placing a part or scoring a plan.

The algorithms themselves are large: pattern generation, strip finishing, the refill passes, the filler parts, the length mode, repeat counting and plan recording. I don't want them inside this class. I'll put each family in its own kernel unit as a free function in namespace kalvi, with the same parameters as the matching step. That covers BoardPattern, PlanFinishing, Refill, FillerParts, LengthMode, RepeatCount, and probably PlanRecording for AnalysePlan and RefillBoardPlan. KernelPlanSteps then stays a thin dispatch layer: each member names its parameters and forwards them. The class keeps its existing shape, and the free functions can be tested and reused directly without going through the class.

One detail matters. Inside a member called BuildBoardPattern, an unqualified call to BuildBoardPattern resolves to the member itself, and that means recursion or an overload mismatch. So every forward has to be written with an explicit kalvi:: qualification. The parameter order also has to match exactly, and these signatures are not uniform. RefillAreas takes Breite before Offen. RefillLeftovers puts High after Tiefe. FillWithFillerParts takes the full counts, which I'll name FullOffen and FullPlatziert so they aren't confused with the reduced ones. RefillBoardPlan carries PlattenIndex, Getauscht and the variant range. A swapped pair of TCounts& would compile silently, so I need to check each declaration in the new headers against these members.

The builders and fillers get called many thousand times per board, so their scratch lists and count copies shouldn't be reallocated on every call. TOptiThread gains a TPatternWork member, Muster, that holds them. It has nested filler slots taken with Acquire and Release, plus the builder and generator buffers. The forwarding layer doesn't touch this member. The free functions reach it through T, which is another reason to pass the thread through unchanged. Any call path that exits early has to release its slot, or Muster.Tiefe drifts upward.

Behaviour changes for callers that leaned on the stub values. Verbrauch is no longer simply the board area. Gedreht is no longer forced to 1. RepeatCount can now return something other than Anzahl. I'll look over the callers in the search loop for assumptions along those lines. The header comment of this file probably also needs a look, since it describes what the step does when it does nothing.

Tests should check several things. Each member should return exactly what the corresponding free function returns for the same inputs and leave identical out-parameters, with a case per signature that uses distinct values for every argument so that a swapped argument shows up. BuildBoardPattern on a small board with fitting parts should give a non-empty plan, a positive yield and Platziert counts that account for the placed parts. Repeated calls on the same thread should give identical results, with Muster.Tiefe back at zero after each call, so no scratch state leaks from one call to the next.